When "Pause and Resume on Window Focus" is on, bringing the player window back into focus starts playback even if the learner had paused it, or if the lesson had ended, rewound and stopped. The learner comes back to a lesson running that they never asked to play. Focus should only resume what losing focus paused, and only once. A pause the learner made, or the stop at a lesson's end, must stay paused, with just the controls shown.

Right now the window treats every WindowActivate as a press of Play whenever the setting is on and a lesson is open. The existing test even expects that. It sets the player to not playing, hides the controls, sends an activate event, and expects both player->playing and win->playing to become ppause && open, with the pause icon showing. The activation handler has no record of why the player is idle. It cannot tell a pause it caused on WindowDeactivate apart from one the learner made, or from the rewind-and-pause at the end of a lesson.

The fix is for the window to remember that its own deactivation paused playback. On activation it resumes only in that case, then forgets it. I don't want to infer anything from the icon or from player state at activation time, because an idle player looks the same whatever paused it. I also keep the rest as it is. Leaving the window with the setting off keeps win->playing true. With the setting on and nothing open, the player keeps playing. The controls still show on activation when the setting is on.

The test should cover four things. First, a deactivate and activate pair on an already paused player leaves both player->playing and win->playing false, with controls shown per ppause. Second, after leaving while playing, coming back plays again, win->playing is !ppause || open, and the pause icon shows when open. Third, the resume happens only once: if the learner pauses and then leaves and returns again, nothing resumes. Fourth, the deactivate event has to be declared before the first activation, since it is now sent there too.